Checksumming a large file is slower than it should be, and it shows on every rewrite of a big text. The checksum only has to tell apart texts that differ by chance, such as a write by another program or a cut-off or edited copy, so it can do less work per word. It must still give the same value however the byte stream is split into pieces. The aim is a checksum that costs less per 32-byte block.

Today each whole block goes through the member function `mix`, which loads four words and, for each, calls `round`: a multiply by kPrime2, an add, a rotate by 31, and a multiply by kPrime1. That is two multiplications per word. The block loop also updates `lanes_` in place. Because the bytes come in as a `char` span, which may alias anything including the object itself, the compiler probably has to store and reload the lanes on every block instead of keeping them in registers. Advancing with `subspan` on each pass adds a little more bookkeeping.

I want to make `mix` static and have it take the lanes by reference. `update` then copies `lanes_` into a local array, runs the whole blocks against that copy, and writes it back once. I compute the whole-block count up front, and the tail after it is copied into `block_`. The partial-block path keeps going through `mix(lanes_, block_.data())`. The per-word step becomes an xor with the word, one multiply by kPrime1, and a rotate by 29. That is weaker mixing, but enough for differences that happen by chance. `round` stays as it is; whether the finishing code still uses it needs a look.

This changes every checksum value. Sums recorded earlier and compared with `now.value()` against `earlier_->sum` would then no longer match, so I need to check how long such records live. A test should pin down that feeding the same bytes in any split gives one value. It should cover cuts inside a block, exactly at 32 bytes, and inputs shorter than a block. It should also check that `length()` counts every byte, and that flipping a single byte changes the value.